Three of the benchmark programs each carry their own identical copy of the routine that waits until the X server has processed everything painted so far. Keep a single shared definition so the copies cannot drift apart, with the benchmarks measuring exactly as they do now.

In this benchmark, ReachScreen sits in an anonymous namespace and is guarded by INKVISTA_BENCH_XCB. It asks Qt for the QX11Application native interface. If that is present, it sends xcb_get_input_focus and waits for the reply, then frees it. The round trip means the server has handled every earlier request, which is as close to "painted and on screen" as a client can know. Without XCB, or off X11, it does nothing. Two other benchmark sources hold the same body and the same conditional include of xcb/xcb.h. Three copies invite drift, so I am moving the function into one shared header, ReachScreen.h, and including it from each benchmark.

The header needs its own conditional include of xcb/xcb.h. It also needs the Qt headers for qGuiApp and the native interface, plus cstdlib for std::free. A function defined in a header must be inline, or an ODR problem appears if two of these sources ever link into one binary. Every caller still needs the same INKVISTA_BENCH_XCB definition, which I should check in the build setup. The local include of xcb/xcb.h comes out of this file. Behaviour should stay the same: the same round trip, and a no-op when the native interface is missing, such as on Wayland or offscreen platforms.